The link watcher's quiet window around a lone 0x7F is going from 20 ms down to 5 ms. A Modbus master writes a whole frame at once, and the boot loader's host waits far longer for its answer, so a short window is enough. The watcher's table test hard-codes times such as 10, 25, 40 and 60 ms, all picked against 20 ms. With the shorter window several of those cases would be judged wrongly. The test should keep checking the same behaviour for whatever quiet the watcher uses.

The table in ALone0x7FOnAQuietLineCallsTheBootLoaderAndFramesGoToTheProgram feeds the watcher timed reads with literal millisecond offsets. "not yet quiet long enough" waits 10 ms, which is short only against a 20 ms quiet. "a 0x7F right after other bytes is theirs" sends the 0x7F at 5 ms, which would sit exactly on a 5 ms quiet. Once LinkWatch::kQuiet becomes 5 ms, both cases would become boot loader calls and fail. Changing the literals to fit 5 would only tie the test to the new number instead, so I'll derive the times from kQuiet itself.

I'll take q as kQuiet.count() cast to int, since the case times are plain millisecond integers. Cases that must fall short of the quiet use q - 1. Cases that must count as quiet use exactly q. The "lone 0x7F" and "after a quiet gap" cases then also check the boundary: a gap equal to the quiet is enough. That matches the watcher only if it compares with "at least" rather than "more than", so I'll check its comparison before relying on it. Trailing idle reads that only flush the watcher become 2 * q or 3 * q, each later than the read before it. The 3 * q keeps the last gap at a full quiet or more after the 0x7F at q - 1.

One edge case: q - 1 must stay positive and after time zero. It does at 5, but a quiet of 1 ms would give two reads at the same instant, so I'll keep that in mind if the window shrinks further. The expected forwarded bytes and the call flags stay as they are, because the meaning of each case does not change, only its timing.